Rendering in page or zig-zag mode first runs the whole layout search and builds the complete chosen layout. Only after that does it print anything. For a large document, that finished layout sits in memory in full while output is written. Peak memory therefore grows with the size of the whole result and not with what is still left to print, and the first output only appears after the search has finished. I want the search to move forward together with the printing, so that the part already printed can be freed. Output and invariant-failure messages must stay the same.

Today `renderPieces` builds a `Best<A>` with the ribbon and calls `search.get(width, reduced)`. It wraps the result with `docOf` into the chosen layout, clears `reduced`, and hands the chosen layout to `display`. `display` then walks it node by node and emits text. Clearing `reduced` helps a little, but the chosen layout itself is fully built before the first emit. The walk can free only what it has passed, and the search has already produced everything it will ever pass.

The fix is to let `display` walk the reduced document itself and make the layout decisions as it reaches them. Until the first union, the search would only copy the nodes it passes, so those nodes can be displayed as they are. At a union, I ask the search for a memoised layout of the first alternative, measured from the current state. I probably need a const method on `Best` for this, which I'll call `later`; whether something like it exists needs a look. If that layout fits in the smaller of the remaining width and the ribbon, minus the text already on the line, I switch to it and drop the search, because that layout has already been chosen. Otherwise I move on into the second alternative and keep searching. The other option the code suggests is to make `get` lazy on its own. That would still hand `display` a separate structure. Folding the search into the walk keeps a single cursor, and everything behind it can go. `renderPieces` then passes `&search`, `width` and `std::move(reduced)`. For callers that already hold a chosen layout, I keep an overload that takes the old arguments and passes a null search.

While the search is active, the walk has to track what `get`/`get1` track. I keep `w` for the available width and `sl` for the text emitted on the current line. A text node adds its annotation size to `sl`. A line break reduces `w` by `sl`, since the next line is measured from the current column, and then resets `sl` to zero. A nest at line start reduces `w` and increases the indent `k`. Inside a line the nesting is simply skipped. All of this arithmetic uses `subSat`/`addSat`, because zig-zag mode passes `INT64_MAX` as the width.

Beside and Above nodes should never reach the search. They must still fail with the same messages as before: "best get Beside"/"best get Above" at line start, and "best get1 Beside"/"best get1 Above" inside a line. This keeps the existing breach tests meaningful.

The tests should call `display` directly with a `Best<int>` and check both breach messages. They should cover a Beside at line start, which gives "best get Beside", and an Above after some text, which gives "best get1 Above". The existing render tests should still produce the same output in page and zig-zag modes. That confirms the interleaved choice at unions matches what a full `get` would have picked.